Several acquisition paths misbehave today. If the main card's acquisition stops before it completes, an unlimited WaitForAcquisitionComplete polls for ever while holding the instrument. Without a Corvex hub only one card starts, yet Initiate still questions every card and fails on an idle card that enables no channel. Fetch rebuilds the record from the card's current settings, not from what was started. A zero sample rate feeds a division in TimePerRecord. NumberOfPointsMin accepts different limits in simulation and on cards. Each of these should be a clear error or the correct result.

Today Initiate clears the started flags and calls PrepareTransfer for every card in the session. PrepareTransfer reads memory size, bytes per sample and enabled channel count from the card, and it rejects any value below 1. Without a hub, StartAcquisition only sends the start to the main card and marks only the card at GetHubCardIndex as started. So an idle second card that enables no channel makes Initiate fail before anything starts. I want one place that decides which cards start: all of them under a hub, otherwise the single card at the hub card index. Initiate will prepare only those cards and pass the same mask to StartAcquisition. Under a hub, that mask goes to kCorvexCards directly, and the started flags are set from its bits. That way preparation and start cannot disagree.

PrepareTransfer keeps only bytesPerSample for the fetch. The fetch then asks the card again for points, ranges, largest code, sample rate and post-trigger, and a setting changed after Initiate would misread a buffer filled under the old one. I will have PrepareTransfer read the whole record through a shared reader and store it in acquisitions_[cardIndex].record. The fetch side then drops its own RecordDescription and its card calls. The test should pin this down: after an acquisition, a fetch logs only the status read ("get32 /dev/vlkd0 110"). It also needs per-card, per-channel scaling across a Corvex start with different largest codes and ranges, checked bit-exactly rather than with DOUBLE_EQ.

The wait currently goes through Status, which collapses the card status into complete or in progress. A card that has stopped, whether by itself or through something outside this call, looks like "in progress" for ever. With IviScopeMaxTimeInfinite, nothing ever ends that loop. I will split the raw read into ReadCardStatus so both Status and the wait can use it. The wait then checks kComplete first, and after that fails at once with a card error if no bit of kRunningMask is set. Checking complete first matters, because a finished card may well show no running bits. Simulation no longer reaches the loop at all: the wait returns S_OK up front, since the simulated acquisition is always complete. I also need to update the header comment on WaitForAcquisitionComplete to say this.

The started and aborted state should be reset together at the top of Initiate. Today acquisitionAborted_ is cleared only after a successful start. A helper that clears acquisitionStarted_, acquisitionAborted_ and every card's started flag is clearer than doing it piecemeal. How other code reads acquisitionAborted_ after a failed Initiate still needs a look.

get_TimePerRecord divides 1.0 by whatever rate the card reports. A zero or negative rate gives a meaningless value. A card-calls helper, ReadCardSampleRate, can reject any rate below 1 with a card error text naming the card. PrepareTransfer's record reader can probably reuse the same check.

Finally, put_NumberOfPointsMin stores any value in simulation, but on cards it checks the rounded-up point count only against the LONG maximum. I will check the requested value against one record-point limit before the simulation branch, so nothing is stored or allocated past it. The rounded count on the memory grid will be checked against the same limit. Rounding can push a value just under the limit over it, so that second check stays. Tests should cover a value above the limit in both modes, and a value that only exceeds it after rounding.